When an export is set up so that two outputs resolve to the same path, for example a sheet and a data file, one silently overwrites the other and the user never learns why a file is missing. The export should refuse before writing anything and say which settings collide.

Today the job writer's filesToWrite returns a bare QStringList. PackerJob::writeOutput only checks those names for emptiness and then writes. A list of strings can show that two paths are equal. It cannot say which setting produced each one, such as the texture name, a normal-map name or a data file type, so no useful message is possible. Deduplicating or warning afterwards would be too late, because the overwritten file is already gone. So I want each entry to carry its origin: the source kind, file type, variant, sheet index and whether it is the main data file.

This header declares the override in the writer that wraps DataExporter. Its signature changes to return QList<PlannedOutput> and forward to the exporter's planned outputs. The interface, the test writers and the job all change to match. PackerJob still builds the plain path list for reportChangedFileNames and the backups, then runs the clash check before anything is written. A test should make two outputs resolve to the same path and expect an error that names both settings, with nothing written. A second test should confirm that distinct paths still pass.